A window class has no way today to answer WM_MENUCHAR through its message map. This message is sent when the user types a mnemonic key in an open menu that the menu does not match. Owner-drawn or custom menus need to map that key to an item and return execute or select. Message-map users should be able to write ON_WM_MENUCHAR() and have an OnMenuChar(nChar, nFlags, pMenu) handler whose LRESULT reaches the system.

The message-map header already defines a shorthand macro for each handled WM_ message. Each macro pairs the message with an AfxSig value that tells CWnd::OnWndMsg how to decode wParam and lParam. None of the existing signatures fits WM_MENUCHAR. Its wParam packs the character in the low word and the menu flags in the high word, its lParam is an HMENU, and the handler's return value has to go back as the result. The closest existing one, AfxSig_vwwx, splits the words but returns void and drops lParam. So I'm adding a new AfxSig_lwwM at the end of the enum and an ON_WM_MENUCHAR macro that casts to LRESULT (CWnd::*)(UINT, UINT, CMenu*).

Several other pieces have to exist too. OnWndMsg needs a case for the new signature that wraps lParam with CMenu::FromHandle and stores the returned LRESULT. CWnd needs a declared OnMenuChar whose base version returns Default(). A test should send a real popup HMENU and check three things: the character and flags arrive split correctly, pMenu wraps the same handle, and the handler's MAKELRESULT comes back from SendMessage unchanged.